The permutation crossover bindings (cxmatch, cxorder and probably others like them) each repeat the same preamble. Every one works out the population's shape, takes its minimum and maximum as Lb and Ub, converts it to contiguous int32, checks the rows for repeated values, applies the "too small to cross" early exit, and allocates the output. It also keeps two nearly identical paths, one for global pairing and one for the rest. This duplication invites drift between operators. I want the crossovers to share that setup and to keep exactly the same behaviour, results and error messages as they have today.

Right now cxmatch calls permhost::dims on OldChrom, then permhost::extreme for "min" and "max", then permhost::as_int32, and then permhost::check. After that it returns the converted chrom early when Nind < 2, or when Lind < 2 with neither p.global nor p.first_only set. It then has two branches. The non-global branch allocates clamp_rows(p, Nind) by Lind and picks one of the four kernels. The global branch allocates the same shape and calls one of the two _gb kernels with that row count. cxorder has the same structure almost line for line. Only the kernel and its arguments differ between branches, so the split is duplication rather than real logic.

I'll add to permhost a small Population struct that holds the int32 array, Nind, Lind, Lb and Ub. A population() function builds it in the existing order: dims, the two extremes, as_int32, then check with the caller's name. That keeps exceptions and messages identical. I'll also add too_small(pop, p) with the exact current condition and result(pop, p), which allocates clamp_rows(p, Nind) by Lind. I'm keeping these as free helpers in the permhost header, not as a base class or template over kernels. The kernels have different signatures (pc versus rows for _gb), and an explicit if/else at the call site stays readable.

One edge case matters. Lb and Ub must still come from the population as passed, before conversion, because that is what the old code did. The early return must hand back the converted int32 array as before; returning pop.chrom from a const struct copies the array handle, which is fine. In cxmatch, the Method validation stays ahead of the population setup, so error precedence doesn't change.

cxorder gets the same treatment, and any other permutation crossover that still has the old preamble should be checked and moved over. Tests should pin down that outputs are unchanged for fixed seeds with Half_N false, true and the global setting. They should also cover the early return for Nind 1 and for Lind 1, and the error messages for rows that repeat a value.